Taking waiting host calls always empties the target list first. So when a client closes mid-delivery, its calls cannot go straight behind the calls still being delivered, and the close path needs a second buffer and a copy. Taken calls should be added after whatever the list already holds, in order, so close-time delivery stays simple.

Today `HostCallQueue::takeAll` clears `out` before appending. `deliverHostCalls` does not mind, because `callsBeingDelivered_` is cleared and `nextToDeliver_` reset after each delivery. `deliverHostCallsOnClose` does mind, because it can run while a delivery is partway through. There `callsBeingDelivered_` still holds the undelivered tail past `nextToDeliver_`. Clearing it would drop those calls, so the code takes into `callsQueuedOnClose_`, appends that into `callsBeingDelivered_`, then clears the scratch vector. I'd rather make `takeAll` append to the end of `out` and update its header comment to say so. The close path can then take straight into `callsBeingDelivered_`, and the extra member goes away. In `deliverHostCalls` the list is already empty at that point, so the `nextToDeliver_ = 0` before `deliverTakenCalls` is redundant. I'll note that with a comment.

Any other callers of `takeAll` that relied on the implicit clear still need a look. A test should close a client partway through delivery. It should check that the rest of the in-progress calls run first, then the calls queued by the close, oldest first, with none lost or repeated. It should also check that an ordinary delivery still sees only the newly taken calls.